When a page repeats a command and gets a large JSON reply, it currently fetches the whole envelope every time, even when the reply is byte-for-byte the same as before. Large replies are already slow to move, because the envelope is copied again on its way to the page. Polling or repeated queries therefore pay that cost over and over. When a large reply to a request equals an earlier reply to the same request, the page should be able to reuse what it already has instead of fetching it again.

Right now `HeldReplies::hold` stores each large reply as a plain `std::string` keyed by a running number and hands back a path such as "/__reply/N.json". `take` moves that string into a heap copy and gives it to `g_bytes_new_with_free_func` with `free_text`. Every large reply is stored and fetched in full, even when the reply to a repeated request is unchanged. `reply_text` in the page bridge passes nothing about the request, so nothing can spot the repeat.

I'll pass the request text into `hold`. For JSON envelopes only, when a request is given, I'll ask a `bridge::PageReplyRepeats` to remember the request, the reply number and the bytes. It returns bytes that may be shared with an earlier reply, plus an optional earlier number M. In that case the path gets "=M" appended. Held bytes become `std::shared_ptr<const std::string>`, so one equal reply can back both entries without copying it. `take` then hands GBytes a heap-allocated shared pointer, which `free_shared` deletes. It no longer moves the string out.

Plain text (".txt") replies are left alone, and so is any call with an empty request; the bridge passes empty when a reply is not to be compared. The suffix check in `take` is unchanged, and I need to confirm the "=M" tail does not reach it. The page script probably strips it before fetching, and its small cache of four envelopes falls back to fetching N when M is gone. That fallback only works if N is still held here, so N must always be stored. Tests should pin down three things: a repeat of the same request with equal bytes yields "=M", a different reply yields no suffix, and taken bytes stay valid after both entries are erased.